The receive engine keeps its own copy of whether live acquisition is running. The host also knows this, so two flags can disagree. Live-reading state should have a single owner, the host. Tests and the fuzz harness should set and check that state on the host, not on the engine.

Today CReceiveEngine holds m_bRunning, exposed through IsRunning and SetRunning. The decoder tests set it before feeding frames. They assert it stays set for acdc modes that hand nothing over. The fuzz host's StopAcquisition flips it back on the engine. That is a duplicate of state the session already tracks, and those two can drift apart. I am moving ownership to IReceiveHost: the engine asks TakesLiveReadings() before dispatching, and calls EndLiveReadings() where it used to clear its flag. The accessors and the member come off the engine, so every caller has to move to the host. That covers the test fixtures, FuzzHost, and the benchmark's CountingHost, which now starts running as after Start.

In this decoder test file, `fx.host.running` replaces the engine calls. The acdc case still has to show that a non-record mode leaves running true and records no meter frame. The frequency-scaling case only needs running set so the frame is dispatched. The frame-cut tests should keep showing two things: meter-record frames after the sync marker end live readings, and without the marker they leave running untouched.